Writing a sprite sheet to a PNG file currently builds the entire sheet as one RGBA buffer in memory, then hands it to Qt to encode. Big animations with many or large frames therefore need a second full copy of every pixel, and Qt's own limits apply on top of that. PNG sheets should be written without ever putting the whole sheet together in memory. Single PNG pictures should go through the same path, so that all PNG output behaves alike. Other formats should keep working as they do now, with the same error messages for empty pictures, unknown extensions and oversized pictures.

Today `spriteWrite` calls `px2sprite` to lay every frame out in a near-square grid inside one freshly allocated buffer, and then passes that to `imageWrite`. `imageWrite` checks the size and the extension, wraps the buffer in a `QImage` and sends it through `encodedWrite`. Every pixel of the sheet is copied once before encoding even starts, and Qt may keep its own working copy on top of that. There is also `indexedWrite`, which builds a `Format_Indexed8` `QImage` with a palette and always encodes it as PNG.

The extra memory is avoidable because PNG takes its pixel data as a run of scanlines, which I can produce on demand from the frames. I'll route PNG output through a row-based encoder, `PngWriter::rgba`. It takes the width, the height and a callback that returns a pointer to row `y`. A new local `pngWrite` wraps that encoder, turns its `runtime_error` into the usual "could not write to '…'" message, and hands the bytes to `writeFile`. It still returns the whole encoded file as a byte vector, so the compressed output sits in memory. The uncompressed sheet never does, and that is the large part. I'm choosing this over keeping Qt with a smaller intermediate image, because `QImage` always wants the full pixel block.

To keep the checks in one place, I'll pull the validation at the top of `imageWrite` into `outputFormat`. That covers the zero-pixel message, the unknown-extension failure and the `INT_MAX` limits. It returns the format name, found through `formatOf(path)`, which I expect to read the suffix the same lowercased way the current `QFileInfo` code does; that still needs a look. `imageWrite` then branches: for "png" it passes a callback that returns `frame + y * width * 4` into `pngWrite`, and for anything else it keeps the `QImage` and `encodedWrite` path unchanged. Because the same checks run first for PNG too, oversized or empty PNGs fail with the same message as before.

In `spriteWrite` I need the grid size before building any sheet, so `grid` has to leave the anonymous namespace. It probably also needs a declaration in the header, which I'll check. I then call `outputFormat` with `columns * width` by `rows * height`. If the format is not PNG, I fall back to the old `px2sprite` plus `imageWrite` route. For PNG I keep one reusable row buffer of `width * 4 * columns` bytes. For each sheet row `y`, the frame index is `(y / height) * columns + column`. I copy that frame's line `y % height` into the cell, or zero the cell when the index reaches `count`, which leaves the empty trailing cells transparent black. I'll do the offset arithmetic in `uint64_t` so large frames don't wrap.

Dropping `indexedWrite` also lets me drop the `QVector` include. Every caller of `indexedWrite` elsewhere in the project still has to be found and moved to RGBA output or to the new encoder. I also need to check that the header declarations match: `grid` gets added, `indexedWrite` goes.

Tests should check that a PNG sheet written row by row decodes to exactly the same pixels that `px2sprite` would have produced. That includes a count that does not fill the grid, such as 5 frames in a 2-by-3 layout, where the leftover cell must decode as all zero. A single-frame `imageWrite` to PNG should round-trip through Qt's reader, and writing to a non-PNG extension should still produce a readable file. The error cases need tests too: a zero-sized picture, an unknown extension, and an encoder failure, which should surface as "could not write to '…' (…)".